Under Wayland, both windows (the main geometry window and the tyre-size window) misbehave when the compositor or the user asks for a maximized or full-screen state, whether from code, from the title bar Qt draws, or from the compositor's own shortcut. With a fixed size, such a request cannot be obeyed as the protocol requires, and the program can end. The windows should accept maximize and full screen, keep every control where the layout puts it, lose nothing typed, and go back to the layout's size for any other resize. X11 and other platforms should keep their fixed windows.

Today fmGeo and fmTire each call setFixedSize with the layout's size taken from twips. On X11 that is fine, but a Wayland compositor that sends a maximized or full-screen configure expects the client to commit that size, and a window whose minimum and maximum pin it cannot. That refused commit is probably what ends the program. So I want one helper, holdLayoutSize, that keeps setFixedSize on every platform whose name does not start with "wayland". On Wayland it instead resizes once and attaches a small QObject child that filters the window's Resize events. When the window is neither maximized nor full screen and its size differs from the layout's, the object queues a resize back to the layout size. Queuing lets the window first answer the compositor's proposal, and the state and size are checked again at that point. Maximized or full-screen sizes are left alone, and the controls stay at their absolute places.

Both constructors switch to the helper. fmTire also becomes a Qt::Dialog so that window managers keep it above its owner. comTire_Click raises an already shown tyre window instead of returning. Tests should run under a real compositor. They should cover maximize, the title-bar toggle, full screen and a plain resize. Each should check that the compositor still answers, and that control geometry, box texts and quantities are unchanged.